The correlation lag kernels always accumulate a full group of vector registers per pass, even when the caller asks for only a handful of lags. For short lag ranges most of those lanes are summed and then thrown away, so small requests cost as much as large ones. Small lag counts should fill only the registers they need. The results must stay bit-identical across every SIMD width, as they are today, and the tests should check that this still holds for small counts, not only for the large count they use now.

Right now `lags<aw, bw>` walks the output in spans of `kGroup * perRegister` lags, where `perRegister` is `kD / bw`. It keeps `kGroup` accumulators, plus imaginary ones, live for every element of `a` it visits. After the loop, the groups whose first lag is at or past `count` are skipped on the way out. But their multiply-adds have already run over the whole `nLo`..`nHi` range. When `count` is at most one or two registers' worth, that is pure waste, and it is the common case for short correlations.

My plan is to make the group count a template parameter of the core loop, which becomes `lagsIn<aw, bw, groups>`. `lags` then picks 1, 2 or `kGroup` groups from `count` against `perRegister` and `2 * perRegister`. I could make `groups` a runtime value instead, but then the accumulator arrays stop being fixed-size and the inner `for (g …)` loops no longer unroll into registers. Three instantiations keep codegen as tight as it is now. The `nLo` bound depends on `span`, so it rises as the group count falls and the clipped-versus-fast test on `b` follows automatically. The compensated double kernels have the same structure. They probably need the same split, which I still need to confirm when I edit that template.

The risk is determinism. Each lag is still summed over the same `n` in the same order, in its own lane. Changing how many registers run side by side should therefore not change any output bit. But which variant is chosen now depends on `kD`. At one width, a given `count` may take the 1-group path while another width takes the 2-group or full path. The existing same-bits tests only use `count = 123`, which lands on the full `kGroup` path at every width, so they would not notice a divergence in the new branches. The edge cases are counts exactly at `perRegister` or `2 * perRegister`, plus a final partial span, where lanes past `count` are still skipped.

So I will extend `SameBitsAtEveryWidth` and `DoubleSameBitsAtEveryWidth` to loop over a small count as well as 123. For floats, 9 lags fill one, two or four registers depending on width, so that one count exercises all the dispatch paths across `forEachWidth`. For doubles I will use 5. The trace message should carry both the kernel name and the count so a failure points at the right path. The other tests already bound every lag against its exact sum, so accuracy stays covered.